The host controller has two ways to persist the host list. One is a private `write()`, which writes the list and reports failure on stderr. The other is a public `save()`, which does nothing but call `write()`. Having two names for the same operation is confusing, and the header documents them differently, so a reader cannot tell whether `save()` also reports failures. I want one save path. Its documented behaviour should be accurate: it writes the whole list, says on stderr when it could not, and returns false when nothing was written.

Right now `TRHostController::write()` encodes `hosts_` with `HostStore::encode` and returns false if encoding yields nothing. Otherwise it writes the data, and on failure it prints "tarvik: could not write the host list to" followed by `Settings::fileName()` to stderr, then returns the result. `save()` is a one-line forwarder to `write()`. The internal mutators (`addHost`, `eraseHost`, `updateHost`, `moveHost`, `activeDidChange`) all call `write()` directly. The header comment on `save()` leaves out the stderr message, and that message is only mentioned on the private declaration.

The simplest fix is to fold the body into `save()` and drop `write()` entirely. I could keep `write()` as the real worker and leave `save()` as the public face, but then the wrapper adds nothing. The public name is probably already called from outside the controller (at least the import path the header mentions saves the list), so `save()` has to survive and `write()` is the one to go. Behaviour stays identical: the return values, the early return when encoding fails, and the stderr text are all unchanged. `eraseHost` and `activeDidChange` still ignore the result, as they do now.

The work is mechanical. I rename the definition, delete the forwarder, and point the five internal callers at `save()`. In the header I remove the `write()` declaration and its comment, and I widen the `save()` comment to mention stderr. I should check that nothing else in the project still calls `write()` on the controller. As for tests, I would pin down that `save()` returns false and logs when the settings file cannot be written, and that each mutator still persists the list.